Every draft directory holds its draft under the fixed name "COMMIT_EDITMSG", even when the tool edits a named FILE. The editor then sees a file called COMMIT_EDITMSG rather than one named after what is being edited, so it may choose the wrong file type, highlighting and settings, and its title bar misleads the user. In FILE mode the draft should carry a name taken from FILE. Standard-input mode keeps "COMMIT_EDITMSG". Cleanup, leftover checks and removal after an ending signal must all follow whichever name the draft actually has.

Today a `DraftDir` holds its path, an open handle and an armed flag. Everything that touches the draft takes the fixed `DRAFT_FILE_NAME`. That includes `draft_file_path`, the filtering of that name out of `leftovers`, the file that `write_draft_file` creates, and the `unlinkat` in the signal handler's `remove_prepared`. The name is tied to the directory implicitly, and nothing lets FILE mode choose another.

The draft name belongs with the directory, because each of those places already has the `DraftDir` or something set up from it. So I give the constructor a third argument, `draft_name`, store it, and expose it through an accessor. `create_draft_dir` gains a parameter and passes it on, and `draft_file_path` and `leftovers` use the stored name. The alternative is to pass the name separately to each consumer, but that would let them disagree. `DRAFT_FILE_NAME` stays as the standard-input default, and its comment changes to say so. The writing and stamping code should look the file up through `dir.draft_name()`. The signal code needs its own pointer to the name, set beside `g_dir_path` and cleared in `~EndSignals`.

The move assignment operator would have to learn about the new member as well. It also removes the directory it overwrites, which is awkward behaviour to keep correct. I would rather delete it than extend it. I still need to check that no caller assigns a `DraftDir`. The move constructor must move the name and leave the source owning nothing, as it already does for the path. One subtlety is that the handler reads a raw `const char*` to the name. It should be published only once the `DraftDir` sits where it will stay, because a moved short string may change address. That ordering in the signal code needs a look. Choosing the FILE-mode name, probably the base name of FILE, is the caller's job, and that caller has to change too.

Tests should pin down several things. `draft_file_path` should end in the name that was given. `leftovers` should skip that name but still report a stray COMMIT_EDITMSG in a FILE-mode directory. Removal after a signal in the prepared phase should unlink the named draft and remove the directory. Standard-input mode should still produce COMMIT_EDITMSG.